The main window offers a site survey, but there is no way to test emergency lighting to EN 1838 from it. That means checking escape routes and anti-panic areas, the switchover time and the rated duration. Users with an illuminance meter need a "Notbeleuchtung" button on the start page that opens such a test window. The test should be backed up alongside the reading journal, so a check interrupted by a crash is offered back at the next start. A backup that is failing should be reported in the window's warning row. Meters that measure luminance should not offer the test.

Today TForm1 knows one auxiliary window, the survey. It creates an FSurveyJournal next to the reading journal, with a path derived from the journal's FilePath when there is one and an empty path otherwise. It connects the journal's Failed and Resumed signals to ShowJournalState, and that function builds the warning text. SurveyBtnclick raises an open window or first settles the recovery question and then creates a new one. The destructor detaches the journal from the survey window before the journal goes. Emergency lighting has nothing comparable, so I will mirror that whole pattern rather than invent a second one.

The journal file is the reading journal's path with ".emergency" appended, and it is empty when there is no journal, exactly as for the survey. I connect the same Failed and Resumed signals to ShowJournalState. There, a Failing state appends its own message after the survey's, separated by a space, so both problems can show in the one label and tooltip. The destructor clears the emergency window's journal pointer just as it does the survey's, because the window is a child and outlives the unique_ptr member's destruction order otherwise.

The button sits on the start page at QRect(328, 136, 113, 33), in the free slot between ManualBtn at y 88 and ConfigBtn at y 184. Its tooltip names EN 1838 and says an illuminance meter is needed. I considered hiding the button for luminance meters, but disabling it keeps the layout steady and the tooltip still explains why. So ShowEmergencyBtn enables it when there is no model or the model lacks the Luminance trait, and DeviceGrpClick calls it after the picture reloads. Whether it also needs calling at startup, after the device is first identified, is worth a look.

EmergencyBtnclick follows SurveyBtnclick. If the window exists, it is restored, raised and activated. Otherwise, if the recovery question has not been settled, OfferEmergencyRecovery runs; that can itself create the window from a restored document, in which case I return. Only then is a fresh window made. MakeEmergencyWindow restores the document before attaching the journal, so the first record the journal writes reflects the restored state rather than an empty one. The window uses WA_DeleteOnClose and is held in a QPointer, so the pointer clears itself on close.

Other parts follow from this. The header needs the forward declarations, the members and the methods. The recovery path in OfferRecovery must call OfferEmergencyRecovery after the survey's, on both of its exits. FormCloseQuery must discard the emergency window on termination and close it through its own question, via CloseEmergencyWindow, after the survey window. The message keys for the new texts probably need entries in the message tables.

A test should pin down several things. The journal path is the reading journal plus ".emergency", and it is empty without a journal. The button is disabled for a luminance model and enabled with no model. A second click only raises the existing window. An unsettled recovery that restores creates exactly one window. A failing emergency journal adds its sentence to the warning text alongside any survey warning. Closing the main form is refused while the emergency window declines to close.